The value kind used for decimal options such as --watts, --ppfd and --price is called Millionths. That names how the value is stored, not what the user types, so it reads oddly beside the other kinds (Integer, Seconds, Minutes, TimeOfDay), which all name what is entered. Rename the kind so that it says the option takes a decimal number. Storage as exact millionths, the accepted ranges, the help text and the parsing behaviour should all stay exactly as they are. The point is to make the option table easier to read and maintain.

Today TValueKind has a member Millionths, commented as "a decimal number 0..High, kept exactly as millionths". The option table uses it for --watts, --ppfd and --price. ParseValue sends that kind to ParseAmount with the row's High as the upper bound. The TArgValue comment says the kind produces an int64_t. Every other kind is named after what the user enters, so this one stands out. Someone reading a row sees a storage detail where they expect the input shape.

I will rename the member to Decimal and keep the enum comment, since it still tells the reader the value is kept as millionths. This is a pure rename. The member's position in the enum stays the same, ParseAmount is still called with High, and each row keeps its bounds, help text, Needs and Excludes. I considered adding a separate Decimal kind and keeping Millionths as an alias. That would leave two names for one meaning with nothing to gain, so I replace the name outright.

Other things have to follow. The TArgValue comment that lists which kinds yield int64_t changes to say Decimal. So does the TOptionRow comment that lists the kinds using Low and High. After the rename I will re-wrap the --price row to fit the line width. That changes only layout, not the row's values. Anything else that spells TValueKind::Millionths also has to be renamed: probably code that reads the int64_t back out for lamps or price, maybe help or usage generation, and the tests. A fresh build will catch any I miss, because the old name will no longer compile.

Tests should pin down that behaviour did not move. --watts, --ppfd and --price should still parse decimal text into the same int64_t millionths. Values at 0 and at the row's High should still be accepted, and values above High should still be rejected. The generated help for these rows should be unchanged.